The speed-flow curve reader, like the node and link readers, takes its text and number helpers from the network module. The curve is a general model object, not a network one. These shared helpers should live in core so that any model object can use them without pulling in network code.

At present the curve header includes "network/NetworkNumbers.h" for one reason. CurveNameJSONHandler needs it to turn the JSON "Name" string, which is not NUL-terminated and comes with a length, into a std::string through network_text::UpToNul. An empty name becomes UndefinedString. The node and link readers use the same namespaced helpers: UpToNul, AssignOrUndefined, ParseUInt64, DoubleToUInt64 and ParseLeadingDouble. The plan is one core header, "core/NumberText.h", whose functions are free and unqualified. The curve uses TextUpToNul. I could simply switch the include and keep the network_text qualifier, but the core header names them without that namespace, so each call site has to change too.

The empty-name branch stays as it is. TextUpToNul must behave exactly as UpToNul did: it stops at the first embedded NUL or at the length, whichever comes first. A test should read a curve whose Name holds an embedded NUL and one whose Name is empty, and check both results are the same as before.